The level-8 deduction rows of the revenue report are wrong in two ways. References of the same operation kind, such as "95" and "97" (both 105), come out as separate rows. A file keyed by account and kind cannot take that. Every row also carries the code's whole withheld amount, not that kind's share. Each revenue code should list one row per deduction kind that the client forecasts on it, for any entity, valued only with the entries withheld in that kind.

Today the deduction branch of MontaSQLReceita joins RECORC_DEDUCOES directly, restricted by MesmoDB to the row's entity. It takes SUBSTRING of CODRE_REF for the first two characters and maps them through an inline CASE: 91→102, 92→103, 93→104, 95 and 97→105, 96→106, 98→108, and 94 or anything else→099. SELECT DISTINCT only collapses identical rows. So "95" and "97" stay two rows with TIPO 105. The VALOR subquery is filtered only by RD.CODRE = A.CODRE, so each of those rows repeats the full total. I group first instead. A derived table over the client's forecast deductions beginning with "9" gives one row per CODRE and kind. It carries the first of that kind's references as CODRE_REF and the summed amount. Putting DISTINCT on a computed kind would still leave the reference column apart. The amount needs its own condition: a withheld entry belongs to the kind that the first two characters of its own line's code (FICHA) map to.

I move the CASE into one static helper that takes the text and the fallback kind, so the grouping and the withheld filter cannot drift apart. It should probably be checked against RETORNA_TIPO_OPERACAO_RECEITA. The helper has to stay correct when the code has fewer than two characters or maps to nothing, where the fallback "099" applies. I still need to confirm that the subquery inside deducoes() names RECEIT as RE. A test should show that one code with "95" and "97" gives a single 105 row valued only by 105 withholdings. It should also show that references not beginning with "9" are ignored, and that another entity's forecast still produces the row.